When several files download at once and other files hold every connection, a file whose size query is still waiting for a free connection gets no bytes. It is then taken for a stall, restarted, and eventually given up on. The wait should not count as a stall, however long it lasts, and the size should be asked only once.

Today the supervisor's OnTick takes a `finishing` flag. When the engine says it is finishing, meaning the file is being synced and moved into place, the stall clock resets. Otherwise the tick fails once more than kStallSeconds have passed without a change in the bytes. AwaitConnection loops on Connections().Take() every 20 ms until it gets a connection or a stop, and nothing outside the engine can see that it is waiting. So the ticking lanes and the caching job's WatchLane, which has its own IsFinishing branch, count the wait against the download.

I could add a second boolean parameter, but both cases mean the same thing: the download is off the link and must not be judged on bytes. So I rename the parameter to `offTheLink` and widen its comment. In the engine, an atomic m_bAwaitingConnection is set while the Take loop spins. It is cleared on both exits, a connection or a stop, and exposed as WaitsForConnection. Both callers OR it with IsFinishing. A test should hold all kMaxInUse connections, add a row, and tick past the stall limit several times. It should find no retry, and after the connections are given back, exactly one request.